Filling a channel's pool info currently recurses once per level of pool nesting. Pool paths can nest as deep as their text is long, so a long path can build a deep pool tree, and the walk can exhaust the call stack and crash the engine. The walk should handle any nesting depth without growing the call stack. It must keep the same visiting order: a pool's own fitting members first, then those of each sub pool in list order, depth first. The entries added to the pool info must be exactly the ones added today.

Right now `AddChannelsFromPoolToPoolInfo` looks up the channel's pool info and the channel type. It appends a `ChannelPoolItemInfo{pool->id, j}` for every member of the pool that `Fits` the channel type, then calls itself for each entry in `subPoolItems`. Each nested pool level adds one native stack frame. The depth of the pool tree depends on how many components a pool path has, so the stack depth is tied to input text. That is what I want to remove.

I'll replace the recursion with an explicit `std::vector` stack of visits, where each visit holds a pool and the index of its next sub pool. When a pool is entered I add its fitting members at once, then push it. The loop looks at the top visit. If that pool's sub pools are used up, it pops. Otherwise it takes the next sub pool, skips it if null, adds that pool's members and pushes it. The result is the same pre-order as the recursion. I move the member-adding loop into a small `AddFittingMembers` helper so the root and the sub pools share one path.

One trap is that `visit` is a reference to `stack.back()`. I must bump `nextSubPool` before `push_back`, because the push can reallocate and invalidate that reference. Taking the index with `visit.nextSubPool++` inside the `At` call does this. A null sub pool has to be skipped without being pushed, just as the recursive version returned early on a null pool. A null root or missing info still returns early. The same explicit-stack approach is probably wanted in the other pool-tree walkers, such as the DOT cluster collection, and path validation can also limit how deep trees get. Those are separate places, though.

A test should build a deep chain of pools, thousands of levels or more, and check that the info fill completes with the right count of entries. A second test should use a branching tree with members of fitting and non-fitting types and confirm the exact order of (pool id, index) pairs: each pool's own members first, then its sub pools in list order. It should also cover a null entry in `subPoolItems`.